The F-distribution upper-tail probability is computed separately by the specification tests and by VAR Granger causality. Each has its own copy of the regularised incomplete beta call and its own handling of x ≤ 0 and x = +∞. Those copies can drift apart, and nothing in the stats library offers the function directly or tests it. I want one shared F survival function in velkor_stats, with both callers using it. It should be tested against known closed forms and symmetries. Its edge behaviour and domain errors should be fixed, with stable messages.

Right now the spectest f_sf and the var f_sf do the same work. Each checks that the statistic is not NaN and throws its own module's error if it is. Then each returns 1 for x ≤ 0 and 0 for +∞, and otherwise calls stats::beta_inc(d2/2, d1/2, d2/(d2 + d1·x)). Any StatsError is turned into the module's own error. The var version also checks that both degrees of freedom are positive and finite before it does anything else. That code lives in two places and has no test of its own in the stats library, so a fix to one copy can easily miss the other.

My plan is to put the computation in velkor_stats behind a header of its own. Both modules keep their wrappers, but each wrapper keeps its NaN check, then calls the stats version and keeps its existing translation of StatsError. The var wrapper can keep its degree-of-freedom check, and its limits include becomes unnecessary. Keeping the wrappers means each module's error types and messages stay as they are. Moving the whole try/catch into stats would tie stats to its callers, so I won't do that.

The order of checks matters and has to stay the same. NaN x is checked first. Its error is OutOfDomain with the text "argument `x` = NaN outside domain: requires not NaN", and that holds even when the degrees of freedom are also invalid. Next come the fixed edges: x ≤ 0, including −∞, gives 1, and +∞ gives 0. These return before the degrees of freedom are checked at all, so zero, negative, infinite or NaN degrees don't matter there. That matches what the spectest copy does now. I will not add a second layer of degree validation. Bad degrees of freedom reach beta_inc's own domain checks, so the messages name `a` (which is d2/2) and `b` (which is d1/2). For example, d1 = −4 is reported as "`b` = -2", and an infinite d2 fails with "requires 0 < a < inf". That wording is a bit indirect, but the tests should pin it down as the current contract.

For the numerical tests, I can use the F(2, d2) case, which has the closed form (1 + 2x/d2)^(−d2/2). Raising to a large power magnifies the rounding in the base, so the tolerance needs to grow with d2. I'll use 1e-13 + 1e-15·d2 over x from 1e-6 to 40 and d2 up to 5000. The second check is the reciprocal identity: P(F(d1, d2) > x) = 1 − P(F(d2, d1) > 1/x), checked to 1e-13 over a grid that includes non-integer degrees of freedom and x = 1.

The edge test should loop over degrees of freedom that include 0, −1, ∞ and NaN, to show that the edges don't depend on them. The error test should cover NaN x alongside bad degrees of freedom, d2 equal to zero and to infinity, a negative d1 and a NaN d1. All of them should use the existing expect_error helper so both the error kind and the exact text are checked.